The cover grid that lists today's due tasks shows only the task number, hour and name. An operator cannot tell from it whether a task's last run went well or failed without digging into the full task grid. The cover should also show each task's last outcome: an OK with the last execution time, or an ERRO with the recorded error text. Tasks that never ran should show nothing. Failures should be visible at a glance.

Right now MONTA_CAPA builds the cover from the task grid. It takes only the rows whose SN_EXE is "S", orders them by hour and then by task number, and writes three columns: Tarefa, Hora and Nome. It always ends with an empty row, even when nothing is due. The test pins column widths of 45 and 50 for the first two columns and 300 for Nome.

I want to add a fourth column headed "Último resultado" and fill it from what the task grid already stores. If ULTIMO_ERRO holds text, the cell shows "ERRO " followed by that text verbatim. Otherwise, if ULTIMA_EXEC is set, it shows "OK " followed by the timestamp. A task with neither stays blank. When both are set, I let the error win. Comparing the two timestamps is fragile because they use different formats: the error carries a short date prefix and the execution has a full date and time. Whether a later success clears ULTIMO_ERRO probably needs a look, since a stale error would otherwise stick. The trailing empty row and the header-only case both need four cells.

The Nome column can no longer take 300 on its own, because it now shares the width with the new column. So the test should stop pinning that width and keep only the first two. The test should cover three cases: a task with no history, one with only an execution, and one with both, where ERRO is shown. The empty-day case should expect four blank cells.